Stepping backwards one frame at a time, as a held back-arrow does, probably costs a seek and a fresh decode from the previous key frame on every step, so it is slow on long groups of pictures. It should keep up with the arrow's repeat rate and seek roughly once per key frame, not once per step.

Today the reader is fast when it reads forward and tolerable at random positions. Stepping back is the bad case. The frame just before the current one sits earlier in the stream than the decoder's position, so the reader probably has to seek to the preceding key frame and decode forward to reach it. Then it likely throws away the pictures it decoded on the way. Each backward step repeats that work. I want the reader to keep the decoded pictures between a key frame and the requested frame as one stretch, so the next several backward steps are served from that stretch.

The test has to pin the behaviour down, not just the output. I open a fresh ContainerVideoReader and jump to kFrames − 1, which exercises the random-access path. I record SeekCount, then step down to frame 0, checking FrameShown each time. With VP8 placing a key frame every two or three frames, the added seeks must stay at or below kFrames / 2. Per-step seeking would break that bound. The benchmarks also gain a step-back mode so the timing on real 250-frame groups of pictures can be measured.